The Window menu in the main window does not list the child windows that are currently open, so a user cannot switch between them from the menu. It should work like a classic MDI Window menu. Each shown window gets a numbered entry with a keyboard accelerator, and the active window is checked. Choosing an entry brings that window to the front. Hidden windows, such as the audition window, are left out. After Close All the list is empty.

The MenuWin menu has fixed entries such as MenuWinCloseAll, but nothing in it reflects which sub-windows exist. I plan to rebuild the list each time the menu emits aboutToShow. I will walk the work area's sub-windows, skip the ones that are not visible (the audition window is created hidden), and add one checkable action per window. Each action is named MenuWinWindow_ followed by its 1-based position and captioned "&N title". Any "&" in a title has to be doubled, so "Groups & Banks" appears literally instead of becoming a mnemonic. The current sub-window is checked. Triggering an entry activates its sub-window through the host. Rebuilding on every open avoids having to track when windows open, close or get renamed.

The test opens Sounds and Groups and sets their titles, then reads the menu by emitting aboutToShow. It checks the order, the numbering, the escaping and the check mark. It then triggers MenuWinWindow_1 and expects the Sounds sub-window to become currentSubWindow. Finally it triggers MenuWinCloseAll and expects no window entries to remain.